The built-in tracker test runs the real vindrel program through the shell, so the program reads and writes tracker data under the developer's actual home data directory. This leaks test state into the user's environment, and real data can skew the results. The test should stay within its own temporary directory.

The `run` lambda in `TheBuiltInTrackerTakesReadWriteAndVerify` builds a shell command from `VINDREL_PROGRAM`, the arguments and `-p virtual`, then sends stdout to a file in `test::TempDir`. Nothing else about the environment is set, so the child process inherits the developer's `XDG_DATA_HOME`. The built-in tracker probably keeps its read/write state under that location. That means the test can touch real user data, and a leftover entry from an earlier run, or from real use, could change what "verify" reports.

The simplest fix is to put `XDG_DATA_HOME=<dir.path>` at the front of the command string. The shell then applies it to this one invocation only. Using `setenv` would instead change the environment of the whole test process. The temp dir already exists and is cleaned up, so the data goes there and is removed with it.

Each call to `run` reuses the same `dir`. State from earlier calls in this test therefore carries over, which the read-then-verify sequence probably depends on. I should check the shell concatenation: `" " VINDREL_PROGRAM " "` joins as adjacent literals, and it works only because `std::string + literal` comes first.